The convertor program shows its window by loading a Qt plugin into its own process, so it must always be a dynamically linked executable that can open Qt libraries. We want to be able to build convertor statically while keeping the window: the window should live in a separate program that convertor starts only when a window is needed. Command-line runs must still never touch Qt, a missing window component must still give a clear message, and warnings about bad settings, such as an unknown setting, must appear once, not twice.

Today the tests assume the window is a plugin. commandLineRunLoadsNoQt runs convertor with the dynamic loader's debug output on and first requires that output to mention libc.so, to prove the loader reported anything, before checking that no libQt6 and no convertor-window file was loaded. windowPluginMissing copies the binary alone into the temp directory and expects a clear message instead of a crash. Once the window becomes its own program that convertor starts, and convertor may be linked statically, that libc.so assertion breaks: a static binary has no dynamic loader and reports nothing.

So I keep the negative checks for libQt6 and convertor-window, which still hold, and only when no libc.so line appears do I ask ldd about CONVERTOR_BINARY and require it to say "not a dynamic executable". That way a silent loader is only accepted when the binary really is static, rather than silently passing when, say, LD_DEBUG output was lost. I prefer this to a build-time flag telling the test which linking was used, because ldd answers directly from the built file.

Handing off to a separate program has a subtler edge: the window program probably parses the same arguments again, so any warning printed while reading settings could appear twice. The window-run test therefore passes an extra "BOGUS=1" argument alongside NAME=HELLO and HELLO.FOR, keeps checking that "file name are needed" never appears, and counts "unknown setting BOGUS" in stderr exactly once. The missing-component test gets renamed to windowProgramMissing and its comment updated; the launching and warning suppression themselves belong in the program and the build, which still need their own changes.